When a document is opened from the main window's document menu, the viewer runs inside the main application as a modal dialog. If the viewer crashes, stops answering, or hangs on a bad file, the whole program goes down or freezes with it. The document should be shown in a way that keeps the main window alive whatever the viewer does. The viewer should still appear over the main window, in the user's font size and skin. The main window's close should still work while a document is open.

Today DocMenuClick builds a TFrmHtml on the stack and calls Navigate with the path. If that fails and there is an error text, it shows "无法显示" plus the reason. Otherwise it runs the viewer through modal::exec. A fault in rendering or judging the document therefore happens inside the main process, and the user loses their chart. I will move the viewing into a separate program. It will be driven by a DocumentProcess owned by the main window, here called Documents. It is not a second in-process dialog or a thread, because only a separate process lets the main window survive a crash or a hang.

Because the viewer no longer shares the main window's state, it needs its look passed in explicitly. That look is the UiFont sizeStep and changeMenuFont, taken only when UiFont exists, and the skin path, taken only when SkinData is active. The process side also has to hold input to the main window while still answering its close, and to report refusals. Tests should pin down that the viewer runs as a separate process. They should check it receives the font step and skin, that a click on the main window raises the viewer instead of acting, and that closing the main window ends the viewer first.